The test support code repeats the same few lines in many places to create a fresh temporary folder, each with its own "txlink-…" prefix and its own failure handling. Folder creation should happen in one shared place, with the same naming and the same error on failure, so that the tests stay consistent and easier to maintain.

Right now SweepWorld's constructor builds a pattern from fs::temp_directory_path() plus "txlink-sweep.XXXXXX", calls mkdtemp on it, throws runtime_error "mkdtemp failed" when that fails, and stores the result in root_. ReportWorld, RunReport, RefundGroup, MakeRunFolder, HostFixture and two gtest scenarios do the same thing with different suffixes. A few of them use ASSERT_NE instead of throwing. I want one helper, MakeTemporaryFolder(name), declared in ProgramRunner.h and defined next to MakeRunFolder, that keeps the "txlink-<name>.XXXXXX" form and throws on failure. SweepWorld then only needs MakeTemporaryFolder("sweep").

The helper throws, so the fixtures that used ASSERT_NE will now fail by exception inside SetUp. gtest still reports that as a failure, but the message reads differently. HostFixture will need the ProgramRunner.h include, and the other files probably get it through their existing includes, which I still need to check. No new test is needed. The existing suites should still pass, and folder names should keep their prefixes.